Scratch buffers that exist only for medians are currently plain vectors. For other methods they are created empty, so "empty" quietly stands for "not needed". In CentroidDistance the median buffer is sized zero unless the method is 'm', and the code then checks `method == 'm'` again at each use. I want the code to say directly whether the buffer exists, so a reader doesn't have to connect the size choice with the later checks. The results must not change. The `<new>` include also looks unused and should go.

Right now CentroidDistance builds `temp` with length `max(g.n[0], g.n[1])` when `method == 'm'`, and with length zero otherwise. Both the inner loop and the final centroid assignment then test `method == 'm'` again to decide between storing a value for the median and adding it to the sum. Nothing ties that test to the buffer being usable. I'll make the buffer an optional vector that is emplaced only for medians. Then the uses check the optional itself, so "we are taking medians" and "we have somewhere to put the values" become one fact. I'm renaming it `median_values` and rewriting the comment to say what it holds: one group's values in one dimension. The note about repeated members possibly making a group larger than nelements stays, because that is still why the size is the larger of the two group counts.

The other relocation files are getting the same change for their conditional scratch, so this keeps them consistent. `<new>` is replaced by `<optional>`; I should confirm nothing here still needs it. Behaviour has to stay identical, so the existing tests for median and mean centroid distances, including masked data, are what should pin this down.